The token scanner is only fast on lines whose tokens are separated by nothing or a single blank. As soon as a line feed, a tab or a few blanks sit between tokens, it drops back to reading one character at a time. Real staged files put line breaks and indentation between tokens all the time, so much of the input takes the slow path. I want short stretches of white space, line feeds included, to stay on the fast path, and the tokens, line numbers and descriptions must come out exactly as they do now. The half-plane parser should also be able to take several already-cut tokens in one step, since it currently pays for one scanner call per token.

Today `fillBatch` cuts tokens straight from the read buffer only while the gap to the next token is empty or one blank. `nextTokenStart` and `afterWordRun` both return `kNoPosition` for anything else, which ends the batch. Because a batch can never cross a line feed, one `batchLine_` serves every token in it, and `takeBatchToken` simply copies it into `tokenLine_`. The cost is that a newline, a tab or a run of blanks sends the scanner back to character-by-character reading until the next batch starts.

I'll replace both gap tests with one helper that passes any white space shorter than sixteen bytes. It keeps the two cheap checks first, for no gap and for a single blank. After that it loads sixteen bytes, finds the first byte that is not white space, and counts the line feeds before it; a scalar loop does the same where SSE2 is missing. White space of sixteen bytes or more still ends the batch and goes through `passWhiteSpaceRun`, as before, so long indentation and refills keep their existing path. Since tokens in one batch can now sit on different lines, each `BatchToken` gets a `lineOffset` from the batch's first line, and `takeBatchToken` adds it to `batchLine_`. `batchWord` takes a running line count by reference so it can set that offset. The helper reads sixteen bytes past a token's end, and a token may begin as late as `limit`, so `kBatchMargin` has to grow; I'm moving it from 32 to 48. I still need to check that `limit` and the text buffer bounds hold for the longest word a batch can contain.

For the reader side, I'll add public accessors on the scanner. They report how many cut tokens remain, look at the code and text some number of tokens ahead, and take a count of them at once, ending through `takeBatchToken` so that `result_`, `tokenLine_` and the token text match what that many `nextToken` calls would leave. The parser gets a `batchedHalfPlane` that uses these accessors when enough tokens are cut and otherwise falls back to `halfPlane`. While I'm there, `readTermWith` gains a shortcut for a lone variable such as "y" or "-y", which skips number parsing entirely.

Edge cases: white space of exactly sixteen bytes must not batch. Line feeds after the last token of a batch still have to be passed the way the single-token scan passes them. CR handling depends on what `kWhiteSpace` contains, and I need to confirm the line counting treats CR the way the scalar path does. Taking tokens must never move past `batchCount_`.

Tests should run every input both batched and through `readTokensSingly`, comparing codes, texts, lines and failure descriptions. Inputs should include tokens separated by newlines, by mixed tabs and blanks of fifteen and sixteen bytes, and by gaps near the buffer end. The tests should also parse half-planes through the multi-token path against the one-token-at-a-time path.